The code and tests mix British "analyse/analysed" with American "analyze". The CLI command is `korvell analyze`, and there are functions like `analyzeFromOptions` and `AnalyzeDesign`. But identifiers such as the graph-source constant, the request functions, the graphed-design helper, test names, comments and the `plot` help text all say "analysed". This makes names hard to guess and search for, and the help text that users read is inconsistent with the command name. Everything should use the "analyze" spelling, and the behaviour should stay exactly as it is.

The analysis window tests spell the word both ways. Several test method names use "Analyses" or "Analysed", for example `enterTwiceFromThePartNumberAnalysesTheLoadedDesign` and `graphButtonsAskForGraphsOfTheAnalysedDesign`. One comment says "CHECK analyses". One assertion compares `r.graphSource` against `kAnalysedDesign`. The rest of the codebase names its entry points `AnalyzeDesign` and `analyzeFromOptions`, and the CLI subcommand is `analyze`. So the British forms are the odd ones out. I want one spelling, and American wins because the public command already uses it.

I could keep the constant's old name and only fix prose, or add an alias for `kAnalysedDesign`. An alias would leave two names for one value, which is the very inconsistency I am removing. I will rename everything instead. That means `kAnalysedDesign` becomes `kAnalyzedDesign`. The functions `requestAnalysedDesignGraph` and `requestAnalysedAgingGraph` become `requestAnalyzedDesignGraph` and `requestAnalyzedAgingGraph`. The graph helper `analysedDesign` becomes `analyzedDesign`. The test helper `analysed` becomes `analyzed`. I also change the wording in comments and in the `plot` subcommand description, "kinds 7-9 analyze the design".

Because the constant and functions are referenced across files, every use has to move together or the build breaks. That includes the graph request code, the plot preparation, the graph drawing code, and the graph request, graph page and analysis window tests. The header where the constant is declared probably needs the same rename; I still need to check that. Test method names in this Qt test class are discovered by the moc as private slots, so renaming them only changes what the test log reports. I will grep afterwards for any remaining "nalys" so a stray use or doc string doesn't survive.

No behaviour changes, so no new test is needed. The existing assertions already pin down the meaning. The inductance-vs-current request sets the source to the analyzed design, while other kinds leave it alone. The aging request returns Nothing, NegligibleMaterial or ShowGraph depending on core loss and material. If these tests compile and pass under the new names, the rename is complete and faithful.